Scanning a source for an import review walks its folder tree by recursion, one stack frame per folder level. A card or folder nested a few hundred levels deep can therefore exhaust the stack. That is most likely when the scan runs on a worker thread with a small stack, and it crashes the app instead of producing a review. The scan should handle any nesting depth in bounded stack space, still find every original, and keep its order and error behaviour.

Today walkDirectoryTree hands off to a Walker class whose walk method calls itself for each subfolder. Each level holds its entries list and a frame on the stack, so stack use grows with the depth of the tree. On a thread with a small stack, a deep tree overflows it. The walker already handles unreadable roots and subfolders, hidden entries, the visitor's descend answer, and names that are not valid UTF-8 (the "read name" failure with EILSEQ).

I'll replace the recursion with an explicit stack of open folders on the heap. Each entry holds the folder's path, its entries, and the index of the next entry to visit. The loop visits entries in order and pushes a new open folder when it descends, then pops the folder when its entries run out. That keeps the depth-first, in-order visiting exactly as before. Raising the thread's stack size would only move the limit, and callers don't control the thread anyway. The per-folder rules have to carry over unchanged: the root and subfolders use their separate pass-over options, a visitor error ends the walk, and a directory whose name is invalid is skipped or reported depending on passOverUnreadableSubfolders.

The test builds folders named "d" four hundred levels deep, with an IMG.CR2 in each of the deepest three. It runs the scan on a QThread with a 64 KiB stack and checks that the thread finishes and the review succeeds. It also checks that the three filenames come back and that the first item's url is the file in the deepest folder, so the walk order is pinned down too. Existing tests for unreadable subfolders and non-UTF-8 names should keep passing.